The test for an unwritable "OLD" copy asserts that the reopened project has exactly two boards. That count is hard-coded, but it really depends on how many boards the form holds after duplicating one. It should check against the count that was saved, so the test stays correct if the starting project changes.

The test AnOldCopyThatCannotBeWrittenSaysNothing works on a small disk. It starts a form, calls Platineduplizieren1Click, saves the project to Amp.PW4 and closes the form. It then reopens the project and checks several things: no message boxes appear, ProjectFileName is the project path, PlatinenListe.size() equals 2u, and no Amp.OLD file is written. The literal 2 assumes the form starts with exactly one board. That holds only as long as Starte builds the form the way it does today. If the default project changes, this test fails for a reason unrelated to the OLD copy.

I will record PlatinenListe.size() in a size_t right after the duplicate, while the first form is still open, and compare the reopened list against that value. This makes the check a true round-trip: what was saved comes back. The other assertions stay as they are, since they pin down the real behaviour, which is that the unwritable copy produces no message and leaves the file untouched.